The synonym library offers poor replacements. Every sense of a word gives its lemmas as synonyms, so rare senses leak in: "season" offers "harden" and "time" offers "fourth dimension". Rare words, spelling variants of the entry and synonyms that drop an -ing or -ed word's ending also get through. The word-form rules misspell some verb forms, such as the past of "refer", "panic" and the -ing form of "continue". I want synonyms only from senses people actually use, ranked by how often they are really used, and those verb forms spelled correctly. The library is what users see as suggestions, so these mistakes reach them directly.

ReadWordNet takes each lemma and part of speech and collects the other lemmas of all its synsets. It filters them by the commonness level from the wordlist. kRarestSynonymLevel (40) is the cut-off, and synonyms up to kCommonSynonymLevel (20) come first. Neither WordNet's sense counts nor real usage decides which senses may contribute. A rare sense therefore counts as much as the main one, and that is where the wrong-sense replacements come from. A banded level is also too coarse to rank synonyms against each other.

The tag counts from cntlist.rev already cover the whole word, so I'll use them to gate senses. A sense offers synonyms only if it carries kSenseShare, one use in twenty, of the word's uses over all its parts of speech. A word with fewer than kCountedWord tagged uses says too little, so only the first sense of each part of speech counts for it. Rows used less than kMinorRow of the main row give nothing, unless the two readings are about equally used. For ranking, the commonness lists gain the unigram web counts through Commonness::Read and perMillionOf. Synonyms under kRarestPerMillion are dropped, and those at kCommonPerMillion or above come first in the main sense. That replaces kCommonSynonymLevel entirely. For adjectives, the data-file reader now keeps the '&' similar pointers, so satellites and heads can lend their lemmas, but only from senses the corpus used. I'm changing this filtering rather than just lowering the level threshold. A word's own commonness cannot tell a good sense from a bad one.

ReadWordNet now needs the irregular forms. It uses them to drop the synonyms of a verb whose irregular past is used more as a word of its own. So the main program has to read the irregular lists before the WordNet pass. The parameter defaults to empty, which keeps other callers working. Separately, CompleteIrregularForms runs after the entries are built. It adds the doubled-consonant or added-k past and participle ("referred", "panicked"), taken from the verb's -ing form, and the -ing form of verbs ending in "ue" ("continuing"). It then re-sorts by base. The header's doc comments must describe all of this, including the spelling-variant removal and phrases left with nothing to offer.

There are some edge cases. When no unigram data is loaded, perMillionOf returns infinity, so nothing is dropped by web count. For a hyphenated word that is not listed, the count falls back to its rarest part. Tests should pin down that "season" no longer offers "harden". They should check that a word with too few tag counts keeps only its first sense per part of speech. They should check that completion yields "referred", "panicked" and "continuing" with the rows still ordered by base. And they should check that a synonym below three per million is gone.